Dates typed with a two-digit year in the locale's short or long format come out a century too early. For example, "05" becomes 1905, not 2005. The program used to take 00 to 29 as 2000 to 2029. Saved dates and lookup times should keep that meaning, so a year such as "24" is read as 2024 again.

Today readDateTime tries the locale's short and long date-time formats with QLocale::toDateTime, then the date-only formats with toDate. It returns the first valid result unchanged. Qt parses a "yy" field into 1900 to 1999, so anything written with a two-digit year lands in the last century. The later fixed formats use "yyyy" and have no such issue.

My fix is a small helper that takes the parsed date and the format string that produced it. It adds 100 years only when the format has "yy" but not "yyyy", and the year is below 1930. That maps 00 to 29 onto 2000 to 2029 and leaves 30 to 99 in the 1900s. I apply it at both locale branches, keeping the time for the date-time case. Checking the format matters, because a four-digit "1905" must stay 1905. A test should pin down "29" going to 2029, "30" staying 1930, and a four-digit year left alone.